Several test suites, including the screenshot tests here, each make their own scratch directory under /tmp and delete it by shelling out to rm -rf. The same boilerplate is repeated everywhere. Each suite should get a scratch directory that cleans itself up, without per-suite teardown code.

Today ShotsTest::SetUp builds a "/tmp/gp2x_shots_XXXXXX" pattern, calls mkdtemp, stores the result in dir_, and then calls HostTest::SetUp. TearDown calls HostTest::TearDown and then runs "rm -rf" on the quoted path through std::system, asserting that it returns 0. The other suites copy the same pattern with small differences. I am moving all of them onto a shared helper in tests/support/temp_dir.h that creates the directory and removes it when the helper is destroyed.

Here I keep the name dir_ as a const std::string reference bound to temp_.path(), so exists() and the test bodies stay as they are. This only works if temp_ is declared before dir_, because members are initialised in declaration order. SetUp then only asserts that dir_ is not empty before calling HostTest::SetUp. I drop the TearDown override entirely, so HostTest::TearDown runs directly. The directory is removed afterwards when the fixture is destroyed, which keeps the same order as before. The existing shot tests should still find their files in dir_.